When the player cannot afford something in a tower menu, the press should be refused the same way for every purchase. That means building, a tier, the tier after the next, a mastery, a level-up, and buying a plinth. It should also not matter whether the press lands on the item's icon or on the price shown beside it. The menu should stay open on the red price, the refusal sound should play, and nothing should change hands. With one more coin, the same press should buy the item. Today only the plinth purchase pressed on its icon is checked. Players often press the number they are reading.

The press fixture loads one fixed campaign level, `kLevelWithAllLines`, in `SetUp`. The only refusal check is for a plinth for sale, pressed on its icon. Masteries are not offered on that level. So covering every kind of purchase needs a way for a derived fixture to pick its level. The smallest hook is a virtual `LevelStoodFor()` that `SetUp` calls. It returns the old level by default, so the existing tests keep loading what they did. A derived fixture overrides it with the fifth level of the first episode, which offers the first masteries. Calling a virtual from `SetUp` is fine because the object is fully built by then.

I want the purchases to follow one another on a single level rather than as a parameterised test. A tier can only be refused on a spot that already has a tower. A mastery needs its tier chosen first, and a level-up needs its line built. Setting each state up from scratch would repeat that work. Instead, each case lists what the player chose on the spot beforehand, with money to spare, and relies on what earlier cases left. A table with a name per case, plus `SCOPED_TRACE`, keeps a failure readable. The order of the table matters, and the comment says so.

The price must be exactly one coin short, not guessed. So I read it from what the menu shows, using `priceLabel` with the wallet's money and gems and parsing the text after its first character. For a level-up that text comes from the proto's tier cost, not the item's price. I read the press point from `labelPlace`, so "on its price" really means where the player reads it. That needs the menu layout header. Whether the production hit test already treats the label as part of the item still needs a look. If it does not, this test will show it.

There are several edge cases. The world must stand still: with `gameSpeed` at zero, no kill pays out between setting the wallet and the press, while the menus still open. The cannon's level-up line takes a level-up before its tiers. I give it one tier update at a cost of 25 so that the level-up is refusable in one step. The refusal sound from the previous case must have faded, so I play a second and assert silence before pressing. Then I assert the sound right after the click, before settling.

For each case I compare what the spot holds before and after. Either the tower's tier id and level, or whether the spot is open or for sale. That way a refused press that quietly upgraded, or bought the plinth, is caught. The menu must still be shown on the same spot, and the money must stay one short. Then, with the exact price in the wallet, the same press must change the holding, leave zero money, and start closing the menu.

For the mastery case pressed on its price I also save two pictures for a person to look at. One is the refused menu, once the level name and earlier upgrade words have gone. The other is the purchase's words over the tower. The test pins down that every kind of purchase, pressed on its icon or on its price, refuses the same way and buys with one coin more.